The level map tracks the figure's walk and the gate opening as bare integers: walkState and gateState hold 0, 1, 3, 4 and so on, and readers have to guess what each number means. Tests compare against the same magic numbers. We want these two state machines given named, documented states, so the code and tests say "the camera pans to the gate" or "arrived" outright. The numbering behind the states should not matter to anyone reading or testing the map.

Today walkState and gateState are plain ints in the map state class, and idle() checks them against 0. The meaning of each value lives only in the update code and in test comments such as "the camera pans to the gate" next to a literal 1, or "no medallion to walk to" next to 4. The walk goes through a camera pan, the new level's show, the figure's move and an arrival step that may start auto-advance. The gate goes through a pan, the open animation and an opened step that starts the walk. A separate path opens the gate at the episode's end and moves the figure there.

I'll add two scoped enums inside the class, Walk and Gate, with IDLE as the first value. I'll comment on each how the states follow one another, including the shortcut from IDLE straight to ARRIVED when there is nothing to walk to and the OPENING_INTO_NEXT_EPISODE path. I prefer enum class over an unscoped enum or constants. It stops any stray comparison with an int from compiling, and every leftover literal then shows up at compile time. The declarations must come before the members that use them, or at least be visible where those members are typed, and idle() must compare against Walk::IDLE and Gate::IDLE.

The build code that resets the map, the update functions and the tests all have to switch to the named values. The tests should pin the same transitions as before: ARRIVED goes back to IDLE after updateWalk, a walk with no medallion goes straight to ARRIVED, and a gate moves from CAMERA_PANNING to OPENED and then IDLE. Behaviour must not change, so these tests are the check.